Carved file hits that sit exactly on the start of a listed file are supposed to be hidden when that file is deleted, or when it has the same type and duplicate removal is on. Today some of them stay visible, depending on the order the scan hits arrive in. Every matching carve should be hidden, whatever the hit order.

HideListedCarves sorts the listed file starts by LBA. It then keeps one cursor, `at`, that only moves forward across the hits. Each lower_bound search starts from wherever the previous hit left it. That is only correct if the hits come in ascending LBA order. The span is probably in scan or discovery order, so nothing guarantees that. When a hit has a lower LBA than an earlier one, the search begins past its matching entries. That hit is never hidden, and it is left out of the returned count.

Sorting the hits instead would reorder the caller's span, which other code probably relies on. Sorting a copy of indices adds allocation for little gain. A fresh lower_bound over all of `listed` for each hit is O(log n) and keeps the rest unchanged. The loop over entries with equal LBA still covers several listed files starting at one sector. Hits already at kCarveHiddenSub and non-file hits are still skipped. A test should feed hits in descending LBA order, each matching a deleted listed start. It should check that every hit is hidden and the count matches.